Disc images listed in the settings only reveal a problem once someone tries to open or list one. A cue sheet whose bin is missing looks like any other entry until then. I want the unit list to put the configured images after the real drives, each labelled by its file name. Blank entries and cue files that no longer exist should be left out. An image that cannot be read should carry its problem, naming the missing file, from the moment it is listed. Opening or listing that image afterwards should report exactly the same message.

Today the only test covering a missing bin builds a unit straight from WriteCueImage, deletes the bin, and checks that CdDisc::OpenCD and ListCdaEntries fail and name it and that CdUnitHoldsDisc is false. Nothing checks how configured images get into the unit list. So the problem is only found lazily, and the text exists only as an error string from opening. The path-list side of ListCDDrives is untested: the order, the labels, and what happens to empty or stale entries.

I want ListCDDrives, given the configured path string, to append image units after the system drives. Each gets the file name as its label, the path as its source, isImage set, and a problem string that is empty when the image is fine. A separate DiscImageProblem(path) check computes that string, and OpenCD, CdUnitHoldsDisc and ListCdaEntries should reuse it so the three paths agree. I prefer carrying the problem on the unit over re-probing in the UI. It keeps one source for the message, and the test can compare OpenCD's error to unit.problem exactly instead of by substring.

The tricky case is the one where libcdio does not do what the cue says. A cue whose FILE line names an existing track.bin still makes libcdio open the bin beside the cue, named after the cue. So the problem must name that path (lonely.bin in the test), not the FILE target. Checking only that the referenced file exists would call that image fine and then fail on open. Once a lonely.bin of 75 raw sectors (2352 × 75 zero bytes) is written, DiscImageProblem should return an empty string, which shows the check follows what libcdio actually reads.

Because the test machine may have real drives, or placeholder units when it has none, I count the units that are neither images nor placeholders. I then require exactly two more after them. The path string mixes a good cue, a stray " ; ;" of blanks, a gone.cue that does not exist, and lonely.cue. So the count pins down that blanks and vanished files are dropped, while an image with a problem is kept. The first image must be "Good Disc.cue" with its full path as source, isImage true and an empty problem. The second is "lonely.cue", and its problem contains the lonely.bin path. After that, OpenCD on it returns null with that same error, CdUnitHoldsDisc is false, and ListCdaEntries returns nothing with the same message.

The listing cases shrink as well. A data-first disc is what the command-line listing works on, so I drop DataFirstWithPregaps here, assuming that listing's own test keeps that layout covered; I still need to check that. I move the UTF-8 CD-Text and disc title onto DataLast so decoding stays covered. Its first track gets "Café Ün / Singer", and the disc line becomes "Disc Title / Disc Artist". The pregap behaviour of the enhanced CD is unchanged: the data track's pregap is still counted into track two, as 4500+225.

Other pieces follow. The file now includes the CdUnits header and FileBytes for test::WriteFile, plus algorithm and tuple, and no longer needs QFile. WriteCueImage must return a unit whose source is the cue path. CdUnit needs label, problem and isPlaceholder() as used here, so I will look at the CdUnit definition to see what it already has.